The grid's cell editing paths assume that user event handlers leave the grid alone. That assumption does not hold. A handler fired while a cut or paste is going on in the cell editor, or while leaving, closing, undoing or refreshing the cell control, or while measuring cell text, can move the current cell, swap its control, delete rows or columns, or even free the grid. The code then carries on with stale state, for example treating the old control's value change as an edit of a different cell. These paths should survive such handlers and stop cleanly when the cell they started on is gone.

Today EditorCut and EditorPaste read FActive's value, call Cut or Paste, and then compare the new value with the old one to decide on ControlValueChanged. The editor's own handlers run inside Cut or Paste. If one of them moves the current cell or replaces FActive, the comparison runs against whatever FActive is now, and ControlValueChanged marks a cell as edited that the user never touched. CanLeaveCell, UndoCellEdit, UpdateCellControl and CloseCellControl all fire handlers through EndCellEdit, OnCanLeaveCell, loading and placing. None of them holds the model busy, so the grid can be torn down in the middle of the call. MeasureCellText has a similar problem. CellValue can fire OnCellLoaded, which may shrink the grid, yet the code then asks for the effective font of a cell that may no longer exist.

For the freeing problem, the model already has a busy mechanism, TtsBusyScope on *FModel. The invariants the workout tests check say the model must not be left Busy. I think the scope is what keeps the model alive, or defers destruction, until the outer operation unwinds. So I put a TtsBusyScope at the top of each of these entry points, placed after the cheap early returns so those paths stay as they are. The same scope goes into the other files' entry points that fire handlers: the setters, EndUpdate, SetCellValue, the scroll and size change handlers, SpinStep, and the layout save and load.

Being alive is not enough; the operation also has to know whether its cell is still its cell. I want one small snapshot that records FActive, CurrentDataCol and CurrentDataRow, plus a check that FActive is non-null and all three still match. This goes in the header next to EditorCut and EditorPaste as a protected struct with KeepCell and CellKept. The alternative is a generation counter bumped on every move. That would touch many more places, and it would not catch a control swap without yet more bookkeeping. Comparing the triple is local and catches all three kinds of change. EditorCut and EditorPaste take the snapshot before acting and call ControlValueChanged only if the cell is kept. SpinStep reuses the same check between each editor call. Its rule is that if the cell is lost after the step's own text replacement has happened, it still returns true, but it skips the follow-up selection and the value change.

MeasureCellText needs a cheaper check. After reading the cell value, it returns early when DataCol > Cols() or DataRow > Rows(), with First and Second still zero. The lower bounds were checked before the handler ran and cannot become invalid by shrinking. SetCellValue gets the same bounds check after OnCellEdit.

Tests should cover these cases. A paste or cut handler that moves the current cell must leave the new cell unmodified. A handler that deletes the row during measuring must not crash and must yield zeros. The model must not be busy after any of these operations. The randomized workout already checks that last invariant, and its invariant checks are moving into a shared helper.